The residual and Jacobian sinks take shortcuts on the walk's word. When lines are declared to make the same calls, the lines between are never compared. When a pass is moved on, it is never relocated. When a run is computed in one go, its middle steps are never checked. If a walk breaks one of these promises, the sinks silently compute wrong values. A test build should be able to verify every such promise and stop loudly with a clear message when one is broken. Normal builds should keep their speed.

Today the Position code in the sinks trusts three kinds of promise from a walk. In call, a run of n steps is located only at its ends and then computed by kind.compute with a base and stride per leaf. Nothing confirms that the elements between the ends really lie on that stride. In overLines, when calls is LineCalls::Same, allCompared becomes true, so the lines between the first and last are never compared. In overLinePairs, the RecordInner stage jumps straight to Replay for LineCalls::Same, skipping Check. When a stored pass is moved and done holds in the Move stage, overLines sets m_index and returns without any proof that the moved ends match where the last line stands.

Each shortcut is correct only if the walk tells the truth. When it lies, the result is a wrong residual or Jacobian, not a crash. That is the worst failure to debug. So I want a compile-time switch, kCheckWalks, driven by KX_CHECK_WALKS in the header. The test build turns it on. Because it is constexpr, the normal build compiles to exactly what it does now. A runtime flag would cost a branch in hot paths and could be left on by accident. When a check fails, brokenPromise prints a message to stderr and aborts, since continuing would only compute garbage.

For the LineCalls::Same shortcut, the simplest honest check is to stop taking it. In overLines I add && !kCheckWalks to allCompared. In overLinePairs, RecordInner goes to Stage::Check, so those lines run through the normal Check path. There I abort if a Check stage finds lines not done even though calls claimed Same. Otherwise Check would quietly fall back to line-by-line computing and hide the broken promise.

For a moved pass, I add checkMovedPass. It runs only when stage is Move and done holds, so the pass is a real one. It restores the pass's recorded calls and walks every line after the first through body. Lines in between run under Lines::Check and must match the call count. The last line runs under Lines::Record, so its located ends can be compared against pass.last. Those ends are compared with sameEnds, which matches array, first and last plus each dimension's first and last index. That loop guards on a null array, so unused leaves compare cleanly. Afterwards m_lines goes back to Off, as the non-checking path leaves it. This means the header declares the new member, and cstdlib is included for abort.

For runs, checkRunSteps locates each interior step s from 1 to n-2 with kind.locate at lo + s. It asserts each leaf's first equals runs.base[k] + s * runs.stride[k]. The endpoints were already located, so only interior steps matter. I run this after compute and after m_index moves, which is harmless because it reads only blockAt and runs. One thing to look at is whether locate passing nullptr for its last argument is acceptable for every BlockKind.

Tests built with KX_CHECK_WALKS should pin down three cases. A correct walk over lines, pairs, moved passes and runs produces the same values as without the flag and never aborts. A walk that falsely declares LineCalls::Same aborts with the lines message. A run whose interior breaks the stride aborts with the run message.